Some downloads fail with misleading reasons, or fail slowly. When a redirect is followed by a real failure, such as a refused certificate or a cut-off redirect loop, the redirect's own 3xx head is judged as if it were the file's answer, which hides the actual cause. A server that sends an endless or huge header block is never stopped, so the download is retried for minutes. Each failure should name its true cause, and an oversized answer head should fail at once.

After `perform()` in `transfer()`, if no body was checked, the code runs `checkAnswer()` whenever a status exists or curl succeeded. When curl follows a 301 and then fails, for example on a certificate at the next hop or at the redirect limit, `m_answer` still holds the 3xx head. `checkAnswer()` then reports on that head and hides curl's error. My fix skips the answer check when curl failed and the last status is at least 300 and below 400, so the curl code decides the cause. The new cause `certificateNotTrusted` and the existing `tooManyRedirects` can then describe it. A successful transfer that ends on a 3xx is still checked as before.

For large heads, `onHeader` currently passes every line to `m_answer.takeLine` with no limit. I will count bytes in `m_headBytes` and reset the count on each line that starts with "HTTP/", so every hop of a redirect chain gets its own budget. Once the count passes `kMostAnswerHeadBytes`, I set a fatal `headersTooLarge` verdict and return false. `headerThunk` then returns 0, libcurl aborts, and the existing `m_verdict` check in `transfer()` returns that verdict first. Failing from the callback is better than checking after the transfer, because it stops the stream immediately. Tests should cover three things: a redirect to a host whose certificate is refused reports the certificate cause, a redirect loop reports too many redirects, and a head just over the limit fails fatally without retries while one just under it passes.